The gesture benchmarks for moving a free photo, stepping a divider and stepping a picture's zoom each repeat the same run configuration: the two zoom arguments, millisecond units, process CPU time, nine repetitions and aggregate-only reporting. Because it is copied three times, a change to how gestures are measured has to be made in three places, and one copy can quietly drift from the others. I want all gesture benchmarks to share one configuration, with a short note on what it means, and to keep measuring and reporting exactly as they do today.

Right now BM_MoveFreePhoto, BM_DividerStep and BM_PictureZoomStep are each registered with the same builder chain. Arg(100) and Arg(200) pick the zoom, which each benchmark reads back through state.range(0) when it builds its PageWindow. Unit(kMillisecond) is the reporting unit. MeasureProcessCPUTime makes the CPU time include the painting threads and not only the main thread. Repetitions(9) with ReportAggregatesOnly(true) gives summary statistics. The only flaw is the duplication: nothing ties the three copies together, so anyone tuning the measurement has to remember every one of them.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, so I can move the chain into a single helper, atBothZooms, and register each benchmark with ->Apply(atBothZooms). The helper gets a one-line comment saying that each gesture runs at 100 % and 200 % and that the painting threads' CPU is counted. That intent was never written down before. I considered a macro that wraps BENCHMARK, but Apply is the library's own mechanism, keeps the registration lines readable, and leaves room for a benchmark to chain extra settings after it. The helper must sit above the first registration, and it goes inside the anonymous namespace, next to reportFrames. Apply passes a raw benchmark::internal::Benchmark*, and the helper has to take exactly that type.

No benchmark body changes, so the per-event timing, the frames and pixels counters and the release at the end all stay as they are. To check the change, I would list the benchmarks and confirm that each gesture still appears with /100 and /200 and that the output still shows only the mean, median, stddev and cv rows in milliseconds. I would also confirm that a future gesture benchmark picks up all of these settings just by applying the helper.